Rebuilding an image layer that has no rotation is needlessly slow. Even at an angle that is a multiple of 360°, every pixel is sampled through the general affine transformation. When the picture is shrunk, that path also filters poorly. Unturned layers should rebuild with a plain stretch that is fast and properly filtered. Their result must stay the same as before: the same bitmap size, and the same orientation when the layer is flipped or its location rectangle is given reversed.

At present DoRebuild builds a TAffineTransformation for every layer. It centres the source, applies the layer's rotation, stretch and flips, takes the transformed bounds to size the layer bitmap, translates to the origin, and samples with Transform. When the angle modulo 360 is zero, all of this reduces to an axis-aligned scale that may be mirrored. That case is common, so I want a shortcut. The image's DrawTo into a destination rect already does a separable stretch with filtering when it shrinks, and a reversed rect makes it mirror. I size the bitmap to the rounded absolute width and height of the adjusted location and take the layer's BoundsRect. I swap its Left/Right when exactly one of "width negative" and FFlipX holds, and do the same for Top/Bottom with FFlipY. The two mirrorings cancel each other, so the test for "exactly one" is an inequality of booleans. I keep the Clear(0) and the empty-bitmap guard, and the early return still has to delete the image in paint-to mode, as the general path does afterwards. Bitmap() moves above the branch so both paths share it, and std::swap needs <utility>.

The test has to pin down orientation, because that is where the fast path could drift away from the transformation. I use a quadrant image in four colours. It covers a plain location, each flip alone, a location reversed in X, one reversed in both axes, and a reversed X combined with FlipX, which cancel. The test checks the bitmap size and the colours at the top-left and bottom-right.